The command-line tool checks its integer options with its own parsing rules. Other parts of the program now read whole numbers through one shared routine, so the same text can be accepted in one place and rejected in another. The tool should read integer arguments the same way the rest of the program does.

Today `toInt` calls `std::from_chars` directly. It rejects the value unless the whole text is consumed and the result lies within `low` and `high`, inclusive. The application's command-line parser had its own `parseDecimal`, which skipped a leading '+' before `from_chars`. The error-table loader hand-rolled a digit loop. So the rules drifted: plain `from_chars` refuses a leading '+', while the application parser took it. Those call sites now go through the shared `ParseWholeInteger(text, min, max)`, which returns an optional. The tool is one of the places still on its own rule.

I route `toInt` through that helper instead of copying the '+' handling locally, so any later rule change reaches every caller. The other callers pass inclusive bounds, so I pass `low` and `high` unchanged. The result fits in an int because both bounds are ints, so the narrowing cast is fine. On failure, `value` stays untouched, as before. `<charconv>` may still be needed by `toSeconds`, so I'll check before dropping it. Tests should pin down both limits being accepted and one past each rejected. They should also cover an empty string, trailing junk such as "5x", and what a leading '+' does under the shared rule.